The game's waits and computer searches no longer block inside the call that starts them: the call returns while a timer or search is still running. Clicks, keys and menu picks that arrive in that gap then run at once and cut into the game's timeline. Input should wait its turn until the game goes idle. The screen should catch up then, and Esc should still end the program during a wait.

Today `dispatch` holds a call back only while `busy_` is set, meaning another call is on the stack. When that call returns, it presents the canvas and, if any calls are held, schedules `runDeferred`. That worked while the game's waits ran nested inside the call. Now a wait or search probably outlives the call, so `busy_` is already false while the game still has work pending, and the next input would run in the middle of it. I'll make both `dispatch` and the `runDeferred` loop also check `form_->busy()`. When the call returns with the form still busy, I'll skip the present and the scheduling. That end-of-call work moves into its own `gameIdle`, which runs both from `dispatch` and when the clock reports its timeline released; main has to wire that up through `clock.setReleased`.

`gameIdle` guards on `ended_` and `busy_`. If the release fires while a call is still running, that call's own ending runs it instead, so it never runs twice. The `runDeferred` loop must stop as soon as one held call starts a new wait, or the rest would jump the queue. `leaveDuringWait` stays outside the hold; only its comment changes. A test should pin down four things: input that arrives during a pending wait is held, it runs in order once the release comes, nothing is presented before that, and Esc still gets through.